Collecting programs for the duplicate and family search over many disk images uses too much memory and allocation. Every valid program keeps its own separately allocated list of statement fingerprints, both in the collection and in the cached programs data. Large collections should hold the same fingerprints more compactly, with no change to the families, places or similarity shares that are reported.

Today `programEntries` builds one `ProgramEntry` per valid program that has statements, and each entry carries its own vector of fingerprints. `DupsCollection::addPrograms` then moves each vector into a `ProgramStatements` next to its `FilePlace`. The programs cache encodes each program's fingerprints separately as well. Across thousands of images that means one heap block per program. I want one fingerprint block per image instead. Each program keeps only its statement count, and the collection stores places and fingerprint spans in two parallel vectors. The spans point into per-image vectors held in a `std::deque`, so adding a later image cannot relocate the buffers that earlier spans refer to. Each span is cut from the image's block by a running offset over the counts. The offsets are only correct if the fingerprints are appended in the same order as the programs, so `programEntries` must append both together.

Other code has to follow. The cache encoding changes shape: counts go per program and one fingerprint list goes per image. Because of that the magic moves to ZSP2, so old ZSP1 entries are rejected rather than misread. The decoder must reject data whose counts do not sum to the number of fingerprints. `programFamilies` gets an overload that takes separate places and spans, and the old form forwards to it. Any other callers of `programs()` will probably need a look. Tests should cover a round trip through the encoding, rejection of mismatched counts, and family results that are identical between the two `programFamilies` forms.